Editing a single stroke on the canvas costs too much on large documents. After an edit, the render cache gathers every changed layer again in full. That means its whole-layer centre, ribbon and handle paths, every band's full path and the pen-up travel path, even though the canvas draws cell by cell and often reads none of these. The per-id lookups are copied whole as well. I want an edit to cost roughly what it touches: only the changed strokes rebuilt and only the cells they leave or enter regathered. Paths nobody reads should not be paid for, and the results must stay the same as a full build.

Today VectorRenderCache holds plain QPainterPaths for each layer's fullPathPx, fullFilledRibbonPathPx and fullHandlesPx, for each band's fullPathPx, and for the cache-wide fullTravelPathPx. The per-id lookups are std::unordered_maps. The header says an update gathers the changed layers again. So one moved stroke means walking the whole layer to rebuild all of those whole paths, and the maps are copied into the new cache whether they changed or not. The canvas mostly draws per cell, from buckets and bucketPathsPx, so most of that work goes to paths that are probably never read after an edit.

My plan is to make the whole-layer, whole-band and travel paths deferred, so they are gathered on first read. I will wrap them in Deferred<QPainterPath>, from a Deferred.h header I still need to write or check. Readers then dereference them: fullPathPx-> rather than fullPathPx. The per-id lookups become a shared copy-on-write map, SharedMap from CopyOnWrite.h, so a new cache can share the untouched entries with the previous one. I could instead keep the paths eager and patch them incrementally. But QPainterPath has no cheap way to remove a sub-path, and order matters for the travel path, so deferral is simpler and exact.

A deferred path needs something to gather from later. Each layer gets a shared, immutable StrokeOrder holding the stroke ids in order with their cells, band keys, start points and end points. The end points are what the travel path joins. Keeping the order as its own shared object lets an edit that changes no ordering reuse it. Ids can repeat within a layer, because the edit fuzzing adds strokes with an id already in use. In that case the by-id maps cannot reproduce the per-stroke paths, so the source has to keep the built strokes instead.

One awkward reader is code that only needs to know whether any ribbon exists. Forcing fullFilledRibbonPathPx for that would undo the point, so LayerCache gets hasFilledRibbons(), answered from ribbonByID without gathering. Cells are then updated incrementally: only cells a changed stroke leaves or enters are regathered, in layer order, with their band paths. The plain builder in the equivalence test has to change to match. It should build into locals and assign into the deferred fields at the end, and the existing tests need `->` where they read the deferred paths.

The tests should pin down that an updated cache equals a plain full build. That covers buckets, band paths per cell, every deferred path once forced, the travel path skipping hidden layers, and ribbon fill rules staying WindingFill. It must hold across random edits, including repeated ids, reordering, hiding a layer, and a stroke moving between cells. Empty inputs must still give empty paths when dereferenced. hasFilledRibbons() must agree with the emptiness of the forced ribbon path.